Saving a file through the atomic writer has several gaps. A full disk only yields a vague "Erro ao gravar" message, and a short write may not be noticed at all. Replacing an existing file silently resets its permissions and owner. Copying from a FIFO hangs waiting for a writer, and copying a file onto itself is not refused. Callers also cannot check the new content before it replaces the old one. I want clear disk-full messages, kept permissions and owner, refusal of non-regular sources and self-copies, and an optional check that runs before the rename.

Today `ArquivoAtomico` opens a `std::ofstream` on the temporary name with `trunc`. `Confirma` flushes it, checks `good()`, closes it and, outside Windows, calls `Sincroniza`, which reopens the temporary by path to fsync it. Then it renames and syncs the folder. The stream hides `errno`, so ENOSPC and EDQUOT both become the same generic text. I can't be sure every byte reached the file, and the temporary gets the process's default mode instead of the target's. `CopiaArquivoAtomico` opens the source with `std::ifstream`, which blocks on a FIFO that has no writer, and nothing stops the source and destination from being the same file.

I will drop the ofstream and own the descriptor. A small `std::streambuf` subclass, `BufferGravacao`, holds a 64 KiB area over a raw fd. Its `Grava` loops on `write`, retries EINTR, treats a zero-byte write as ENOSPC, and records the first `errno` in `erro_`. It counts bytes the system accepted (`gravados_`) against bytes handed to it (`pedidos_`). `overflow`, `xsputn` and `sync` all go through `Descarrega`. Large writes skip the buffer. `fluxo_` probably becomes an `std::ostream` over that buffer in the header, which I still need to check and adjust. Callers keep using `fluxo()` unchanged.

The temporary is opened with O_EXCL and O_CLOEXEC, mode 0666. If a regular file already sits at `alvo_`, I copy its mode with `fchmod`. I try `fchown` only when its uid or gid differs from mine, ignoring failure, since an unprivileged process just keeps its own owner. `Confirma` then checks that the final flush worked, that no error was recorded, that written equals requested, that the stream isn't bad, and that `fstat` reports exactly that size. A mismatch uses `MensagemErroGravacao`, which names a full disk and says the old file was kept when the error is ENOSPC or EDQUOT. The fsync happens on the same fd with EINTR retry, so I no longer reopen by path. `close` is never retried, because on Linux an interrupted close has already released the descriptor. Since the code now calls `open`, `fsync`, `fchmod` and `kill` unconditionally, the `_WIN32` guards around these helpers go away, and this file becomes POSIX-only.

After the sync and before the rename, an optional rule set with `ValidaAntesDeSubstituir` reads the temporary. If it fails, the temporary is discarded and the message includes the rule's reason. `EscreveArquivoAtomico` gets an overload that takes such a rule. The other file's `VerificaIntegridadeBanco` looks like a candidate rule for database files, but where it gets wired in still needs a look.

For copies, `SaidaNaoEhEntrada` refuses a destination that `MesmoArquivo` says is the source. The source is opened O_NONBLOCK and checked with `fstat`. A directory keeps the plain read error, and any other non-regular file gets "não é um arquivo comum". This mirrors what the other file does for limited reads. Reading in blocks with `read` lets me compare the total with `st_size`, so a file that grows or shrinks mid-copy is rejected without replacing anything. A write failure breaks the loop and leaves the explanation to `Confirma`. In every early return the source descriptor must be closed, and `Descarta` must close the buffer's fd and reset it to -1.

Tests should pin down the following. A replaced file keeps mode 0600, and its uid and gid too when running as root. A copy keeps the destination's 0640. A FIFO source is refused at once and leaves the old content in place. A rule that rejects the content leaves the old file and no stray temporary, and the rule sees the temporary path, not the target. A rule that accepts lets the rename go through.